When an Aozora line has a foot note such as ［＃地付き］ or ［＃地から２字上げ］ partway along it, only the text after the note should go to the foot. The text before it stays where it is. The moved text belongs on the same row when it fits there with an em to spare, and on a row of its own otherwise. Dated closings and signatures depend on this, so the rule needs a test that pins it.

No test yet covers a foot note that begins in mid-line, so either way of placing it could break without notice. I still need to look at how layOutAozora handles that case today. The test has to show three things: the leading text keeps its place, the trailing text is pushed to the foot, and the "em to spare" rule decides whether that text shares the row. For the own-row case, ［＃地から２字上げ］ checks the two-em lift as well.

I will set up the editor with setupEditor2. Row 0 holds "本文。", then eleven full-width blanks, then "〔日付〕", which comes to 18 ems, so I expect 18 cells per row; I will confirm that against setupEditor2. A line of 17 "あ" leaves no room for "署名" with an em to spare, so "署名" gets its own row after fourteen blanks. Rows come out in Shift_JIS, so I compare them after sjisToUtf8. Each full-width blank takes three UTF-8 bytes, which is why the blank counts appear as multiples of three.